When two copies of the browser are running, links added or edited in one copy can be lost or overwritten by the other. A copy saves its own list without knowing that the file has changed since it read it. Adding or customizing links should keep every other copy's recent changes, and every window should then show what is in the file.

At present, RebuildLinksBar decides through m_listFromFile whether the list came from the file. When m_links has fewer than two entries, or its first link has no name, it shrinks m_links and loads the default links file into it. LinksChanged then rebuilds the bar and saves that list. AddToLinks builds its list from this copy's bar and appends the new link. So a copy writes back whatever it last saw, and a link another copy has just added is lost. I'll make AddToLinks take a lock on the file (waiting up to kLockWait), re-read it, append the link and save through a new writeChangedLinks before anyone is told. The list is emptied before anyone is told only when that write works. CustomizeLinks saves after OK in the same way.

RebuildLinksBar then loads the file into a local list and shows it. It shows m_links only when that list holds changes that could not be written, so m_listFromFile can go. Edge cases: an empty default path, and a file that fails to load, where the bar is the fallback. Probably LinksChanged no longer writes. Tests should check that two copies each adding a link keep both links, and that a failed write still shows the changed list.